After a definition is moved with `mv`, the printed IDL (for example from `dump`) can list a member before something it uses in the same container. Nested modules always print first, so a module that uses a type defined in its parent comes out ahead of that type. A moved definition can also sort alphabetically after the ones that use it. The output then no longer reads back as valid IDL, and loading the old IDL again does not reproduce the same repository. The printed IDL should define everything before it is needed, while keeping the usual order by kind and name otherwise.

Today `IdlPrinter::contents` sorts a container's members by `rank` and then by simple name, and prints them in that order. Modules have rank 0, so they always come first, ahead of constants, types, exceptions and interfaces. That was fine while members only referred to things declared earlier in the source. After `mv`, though, a definition such as `::Finance::Money` becoming `::Bank::Cash` sits in `Bank` next to the nested module `Retail`, which uses it. Retail prints before Cash. A type can also land alphabetically after its user within the same rank. Either way, the dump is not loadable in order.

I keep the rank-and-name sort as the base order so that unrelated output stays stable. I move modules to the end with rank 7, since nested modules generally use what their parent defines before them. On top of that, I place members depth-first: before printing a member, I first print the members of the same container that it references, using `referenced_ids` from the definition-state header, plus, for an interface, its `base_interfaces`. Mapping repository ids to indices limits this to members that share the container. Sorting each member's prerequisite indices keeps the result deterministic and close to the base order. An interface that is only used as a type is not pulled forward, because IDL does not require its full definition first. A base interface must be pulled forward. I should check how the printer handles interfaces used before their definition. A small three-state marker keeps cycles from recursing: a member already being placed is simply skipped, so every member is still printed exactly once.

The test should move `Money` into `Bank`, move `Currency`, and hoist `Retail`. It should then dump the repository, reload the old `bank.idl`, and expect an identical dump and unchanged top-level names. That pins down that the printed order is consistent after moves, alongside the respelled scoped names that `mv` now writes into the users.